On POSIX, file names given on the command line that are not valid in the locale's encoding are treated as unusable today, so such files cannot be named at all. The program should accept any argument bytes and reach exactly that file. It should also print names back without mangling them.

Today the POSIX console code offers argumentIsFaithful. It round-trips an argument through QFile::decodeName and QFile::encodeName, and it reports false when the bytes do not survive. That leaves callers able only to reject names that are not valid in the file-system encoding. Output goes through toLocal8Bit, which can also alter such names. I want the arguments themselves, decoded so that the original bytes can always be recovered. So I am replacing the check with commandLineArguments(argc, argv). On POSIX it decodes each argv entry with posix::decoded from names_posix.h. writeText will use posix::encoded, so the same bytes go back out. QFile's codec is probably not lossless for invalid sequences, which is why I am not keeping it.

On Windows the function returns QCoreApplication::arguments(). Qt reads those from the UTF-16 command line, so a QCoreApplication probably has to exist before this call, and I need to check the call sites. Callers of argumentIsFaithful have to switch over. A test should pass an argument holding invalid UTF-8 and confirm the same bytes reach the file system and the output. It should also confirm that the program name comes first.